Every record editor dialog (world rule, world, location, character, timeline, and the others) repeats the same five lines to create its Save and Cancel buttons, wire them to its handlers, and register them as the dialog buttons. This copy-paste invites drift, as the structured entry editor already shows, so the setup should live in one shared place.

In winWorldRuleEditor::CreateControls I call AddButton for "btnSave" and "btnCancel" with their rectangles, connect each clicked signal to btnSave_Pressed and btnCancel_Pressed, then call SetDialogButtons(save, cancel). The other editors repeat this. winStructuredEntryEditor is the odd one: it calls SetDialogButtons from its constructor via btnSave()/btnCancel() instead of inside CreateControls. That variation shows the risk of the duplication.

I'll add a helper to the EditorWindow base that takes the two rectangles and two member-function pointers of the derived class, probably as a template so connect gets the right type, and have it create, connect and register both buttons. A plain virtual hook won't do because each editor's handler is its own member. The object names "btnSave" and "btnCancel" must stay as they are, because Control<> lookups and accessors like btnSave() depend on them. Each rectangle moves over unchanged, and the structured editor's constructor call goes away. A test should check that both buttons exist under those names at the given geometry, fire the right handlers, and act as the dialog's default and escape buttons.